Editing a pending line with 编辑 drops it from the kept record straight away. If the window is closed or crashes while the line sits in the entry fields, the line is gone at the next login, although the user never chose to discard it. A pending line should stay kept until the edited version is added back, and the edited version should then replace it in one step. If that replacement fails, the original should still be kept. The tests for kept lines also need to follow the store's move to keeping lines per window rather than per user and computer.

Today 编辑 (Button5) moves the selected line into the entry fields and forgets its kept copy at once. The test shows this: after editing, `kept()` holds only the other line. Adding it back with Button1 keeps it again at the end. The gap between those two clicks is the problem. A crash there loses a line the user only meant to change. The fix is to let 编辑 leave the kept copy alone. The pending list on screen drops to one row, but `kept()` still matches the two lines shown before. When the edited line is added, the old kept copy is forgotten and the new one kept, so what is kept and what is shown end up the same again.

I want the test to prove the crash case directly. After 编辑 it closes and reopens the window and expects the restore message for 2 records, with the screen showing both original lines. It then edits again and adds, and checks that the edited line replaces the kept one at the end, as before. For the restore message I compare only the last shown text, not the whole list. Opening a window may well show other messages before it, and the restore text is all I am checking here.

The refusal test changes shape. Before, 编辑 tried to forget under the "no forgetting" trigger and produced two texts. Now 编辑 forgets nothing, so only its question appears. The failure moves to Button1: adding the edited line has to forget the old copy, the trigger refuses, and exactly one error mentions "no forgetting". Afterwards `kept()` must still equal the original `shown`. This edge matters most: the replacement must be all or nothing. A line must not be forgotten without its replacement being kept, and must not be kept twice. Once both `refuse` and `refuse2` are dropped, Button1 succeeds and the shown and kept lines both return to `shown`. `refuse2` is now dropped there, not just before the 完成 failure case.

The rest of the test follows API changes elsewhere. `KeptLines` now takes a `KeptSession`, so a fresh `TDbMan().KeptLines(user)` no longer means "what this user has kept here". A new session would probably adopt lines from windows that are gone, not just read them. The `kept()` helper therefore goes through a test utility, `allKeptLines(db, user)`. That utility is probably meant to read every kept line for the user without taking any over; I still need to check it does exactly that. The direct edits at the end change too. `UpdateLine` now takes the user, the stored line and the edited line, and `DeleteLine` takes the user and the whole line instead of an id. That is presumably so the record of changes can hold who changed what and the line as it was, which 修改记录… needs in order to undo.

I considered keeping the old behaviour and re-keeping the line whenever the window closes. That does nothing for a crash, which is exactly the case that loses data. Treating the kept copy as the truth until the replacement lands is the only version that survives a crash.

The include order also gets fixed, with `forms/MessageBox.h` placed alphabetically among the forms headers. In short, the test should pin down four things. The kept lines survive 编辑 and a reopen. An add after an edit replaces the kept line rather than adding a second one. A refused replacement leaves the kept lines untouched. And kept and shown agree again once the edited line is added.